The failure-injection helper that tests use to make a chosen call fail at a given line and occurrence sits in the production frame namespace. Test-only scaffolding should not ship with production code. It should live with the other test support, and the generation driver tests should keep working unchanged.

At the moment the generation driver test builds a frame::InjectedFailure. Its arguments are the seam name "CheckRegister", the function "GenerateCheckRegister", a line (148 or 150) and the count 3. The test runs kExample and then collects the line numbers from g.seams.reporter.reports. The helper is only a testing aid, so it belongs with tests/support/recording.h and not in the frame library. I plan to put it in the testsupport namespace, in a header under tests/support, and have this test include that header and construct testsupport::InjectedFailure. Keeping a frame alias would avoid touching call sites, but it would leave the dependency the move is meant to remove.

Other things need checking. Any other test that uses frame::InjectedFailure needs the same update. The old declaration and whatever build entries it has in frame should probably go. Production code must not depend on the hook anywhere, and how it plugs into the reporter still needs a look. The existing test already covers the behaviour: each injected line still produces its own report line, so it should pass unchanged apart from the new name.